A directory scan for Pascal sources currently picks up the wrong files. A file like "backup.pasold" or "x.pascal" gets listed as a .PAS source, because Windows also matches wildcards against 8.3 short names. A location built from an empty directory name lists the root of the current drive. Only real .PAS, .DPR and .INC files should be listed, and an empty location should list nothing.

ScanDirectory passes a pattern built from the directory and extension to FindFirstFileA. It then takes every entry the search returns. On Windows a three-letter wildcard can also match an 8.3 short name, so "backup.pasold" or "x.pascal" comes back as a hit for PAS. I'll keep the existing "take every kind of entry" behaviour, so directories and hidden files still come through. But I'll skip an entry unless the extension of the long name equals "." plus the requested extension, compared case-insensitively with SameTextAscii on ExtractFileExt. Filtering the long name afterwards is simpler than trying to craft a pattern that avoids short-name matching. "notes.pas.txt" fails this check as well, because its extension is ".txt".

In the TLocation constructor, a trailing backslash is stripped before scanning. An empty Path therefore scans "" joined with the pattern, which probably resolves to the root of the current drive. I'll return before the scan when the trimmed string is empty, and Path keeps whatever it was given. The test should pin down three things. An empty location keeps an empty Path and has no files. A temp dir holding real.pas, backup.pasold and notes.pas.txt yields exactly one file. That file is real.pas.